When no setting.txt exists anywhere, stbflash-cli prints "Fail to Read setting.txt" with the places it searched and stops. A new user is left with nothing to do next. The program should point to the sample setting.txt that was installed with the package, if one is there. At a terminal, it should offer to create the user's own setting.txt with safe defaults and then carry on. Scripts should get a way to agree up front, and JSON output must never wait on a question.

Today SettingsFailureText takes only the search. For a file that is found but invalid, it names that file. Otherwise it lists every place searched, and nothing more. I'll give it an optional sample path and append a line telling the user to copy that sample into one of those places. The broken-file branch stays as it is, and the test checks that passing a sample there changes nothing. I also need a rule for when defaults may be made at all. DefaultSettingsPlace returns the user's own path only when the search found no file and that path was among the places searched. A broken file is the user's to fix. A file the user named, like "family.txt", must not be quietly created. The test pins down both of these nullopt cases and the positive case. The positive case compares against the `user` path that the test builds, so UserSettingsPath should build its name with NameOf and the platform path join instead of a hand-made "/stbflash/" join. That keeps the names consistent.

For the CLI, I'm choosing asking over creating silently. A setting.txt decides transfer format and bootloader writing, so the user has to agree. The --yes flag agrees without asking. Running with --json, or without a terminal on stdin or stderr, prints the --yes hint and stops with status 2 without creating anything. After creating the file I reload it, and refuse if it can't be written or read back.